On Windows, when a COM port can't be opened because another program already holds it, SerialPort reports only the bare system message, such as "Access denied". That tells the user nothing useful. The failure should say plainly that the port is in use by another program, as it already does on Linux, and still keep the system's words after it.

Right now SerialPort::Open on Windows opens the device with no sharing. On failure it sets lastError_ to SystemMessage(GetLastError()) and returns 0. When a port is held elsewhere, Windows answers ERROR_ACCESS_DENIED, or a sharing violation with some drivers, and the user sees a permission-sounding message that misleads them. I want the in-use wording from the port-access code, kPortInUseText, to lead the message, with the system text in parentheses, or alone if that text is empty. Other codes keep the system words only. I'm putting this in a WindowsOpenFailureText helper in PortAccess, next to OpenErrorFromWindows, so the port list and the job classify errors the same way and both can be tested without hardware. I read GetLastError once into a local, because SystemMessage could overwrite it.

The tests need to cover several things. Access denied and sharing violation should map to kInUse and be left out of the list. File and path not found should map to kGone, and other errors to kUnusable. The text should come out exact for each case. A real test should hold a port open and check that a second opener's LastError starts with kPortInUseText. It has to skip under Wine, which lets the second opener in.